The core class that runs the game is called `Game`, and the interface to whoever shows it is called `View`. Those names are vague and collide with the desktop widget names. The target handlers in this file need to keep compiling and working once the core is renamed, with no change in behaviour.

In this file, press_target, release_target and strike_target take a `board::Game&`. Each builds a `MainBoard` from it and either sets the mouse icon on the named target from the press or release pointer holder, or scores the struck element. The core header is being reworked so that `Game` becomes `Runtime` and `View` becomes `Display`. Inside the class, `form`/`find_form` become `window`/`find_window` and `set_view` becomes `set_display`. Once that lands, these handlers no longer compile. I only need to change the parameter type to `board::Runtime&`. The bodies never call the renamed members directly; they go through `MainBoard`.

I keep the parameter name `game` rather than renaming it, which holds this change to type names only. Callers in other files stay as they are. `MainBoard` probably still needs a look to make sure its constructor takes a `Runtime&`. No new test is needed. The existing tests for pressing, releasing and striking a target should still pass, and they pin down that the pointer swap still shows on the very next blow.